When a configuration file is saved as UTF-16 (as some editors do with their "Unicode" option), loading it fails with an unhelpful message, because every other byte is zero. The load should report that the file is UTF-16, say how this was recognised (a UTF-16 byte-order mark, or every other byte being 0), and tell the user to save it as UTF-8 or ANSI. Other files that merely contain a few zero bytes should still get the ordinary "not a configuration file" error.

Today the reader probably treats the raw bytes as narrow text. A UTF-16 file either hides the section header behind interleaved zeros or starts with a byte-order mark. It then falls through to the existing "not a configuration file" path, or something worse. The user gets no hint that the encoding is the real problem. I want to catch this before parsing and return an error status whose message names the path, gives the reason in parentheses, and says: "which a configuration file is not: save it as UTF-8 or ANSI." There are two signals. A leading FF FE or FE FF mark is conclusive. Without a mark, I only conclude UTF-16 if every other byte is 0, in either the even or the odd positions. Any zero at all would be too loose.

The test builds a short section in four forms: little-endian and big-endian, each with and without a mark. It checks that m_error is set and that the message is exact for every case. It also writes a short "[Other]" file with two embedded zeros. That file must still report the "not a configuration file" message, so stray zeros don't trigger the UTF-16 diagnosis. I still need to check where the existing not-a-configuration check runs, so the new check runs before it.